Extracting images from a PDF on the command line writes every image, including slivers and tiny images nobody wants. Users need a minimum-size option (`--min-size WxH`) for extraction that skips small images. The images that are kept must keep the names they would otherwise get, and the summary should say how many images were left out.

The extract tests already check decoding, naming and the summary line such as "1 image written". What is missing is a test for `--min-size` in extract mode. List mode gets the same option alongside it, reporting "images smaller than … not listed" on stderr and rejecting malformed sizes with status 2. For extraction, the behaviour to pin down is that filtering happens after numbering. The surviving image of report.pdf must still be report_000.png, not renumbered, so that results match a run without the filter. Renumbering would break anyone comparing outputs.

The test runs `--extract` on report.pdf with `--min-size 5x4` into a fresh folder. It asserts that the folder holds exactly report_000.png, that its pixels match kReportA, and that stdout contains "1 image written" and ", 1 image smaller than 5x4 hidden" followed by a newline. The count of skipped images belongs on the same summary line, which is why the test matches the leading comma.